A replacement file can be aimed at a path that is not a regular file, such as a named pipe. It should refuse that target with an access-denied error, as it already does for a folder. Nothing should be created or changed, and the pipe should still be a pipe afterwards. Saving a document must never quietly turn a special file into an ordinary one, or stall on it.

The refusal test already covers a target held by a writer that denies writing (E_SHARING_VIOLATION), a folder (E_ACCESSDENIED), a missing parent folder (E_FILE_NOT_FOUND) and an empty path (E_INVALIDARG). For each case it expects the open to fail and Commit to return E_UNEXPECTED. It also checks that the target keeps its old contents and that no stray entries are left in the directory. A named pipe is not among these cases. The folder rejection probably tests for a directory only, so a FIFO likely passes as an existing target. Then either commit renames a fresh regular file over the pipe, or opening the pipe to copy attributes or check access may block. I still need to look at the open path to see which one happens.

The fix is to reject any existing target that is not a regular file, with the same E_ACCESSDENIED the folder case returns. That is better than special-casing pipes: sockets and device nodes raise the same problem. I also need to check how a symbolic link to a regular file is treated today and keep that behaviour unchanged. The test creates the FIFO with mkfifo, so the test file probably needs the POSIX header for it. It adds the case with E_ACCESSDENIED and expects the directory entries to be doc.xml, fifo and folder. It also confirms with is_fifo that the pipe survives untouched.